In the DXF round-trip tests, the comparison that tolerates rounding after moving geometry by an offset and back only applies to coordinate group codes. A hatch's pattern lines also carry base points in groups 43 and 44, which move with the hatch. When those values are off the 1/64 grid, they can differ by a rounding error after the move and back, and the comparison reports a spurious mismatch. The grid check should treat them the same way, for HATCH and MPOLYGON records only.

Right now `OnGrid` and `Compare` decide whether a group is positional purely by its code, through `IsCoordinateCode`. That function covers codes 10–38, 110–139 and 1010–1039. Groups 43 and 44 are not in those ranges, so pattern-line base points are treated like any other value. `OnGrid` ignores them. `Compare` demands that they match the input exactly, even when the file is off the grid and they have been shifted by the offset and back. That makes a false failure for hatches with pattern data. I can't just add 43 and 44 to `IsCoordinateCode`, because in other record types those codes mean something else, such as scale factors or widths, and those values don't move.

So the choice depends on the record type. I'll add `IsPositionCode(code, record)`, which accepts any coordinate code, plus 43 and 44 when the record is HATCH or MPOLYGON. Both loops need to track the current record. A group with code 0 starts a record, and its value line is the type name. In `OnGrid` I set the record whenever the code is 0. In `Compare` I update it on each odd index whose preceding code line in `a` parses as 0. I do that before the equality skip, so the record stays current even when lines match. The type string may carry trailing spaces or a carriage return, so I trim those before comparing. `find_last_not_of` returns npos for an empty or all-blank string, and npos+1 wraps to 0, so that case yields an empty type rather than a crash.

A test should round-trip an off-grid HATCH whose pattern lines have non-trivial 43 and 44 values and check that it passes. A second test should check that a 43 or 44 in an unrelated entity is still compared exactly.